In the two-line delay, every sample has to wait for both lines' input saturators before it can produce its output. That tanh work sits on the critical path, even though whatever is written now cannot be read back until at least one delay time later. The delay should be able to defer those writes by a sample and keep the output exactly the same. The reference model has to keep its current ordering.

Right now DelayLine::process does everything in one pass. It clamps the time, and a NaN falls to minTimeSeconds. It updates the damping coefficients when the time changes, saturates and damps x, and writes it at writeIndex. Only then does it read d seconds back, add hiss and tone-filter the result. TwoLineDelay calls it with fastTanh of the feedback sum already applied, so two serial tanh chains have to finish before the output exists. I'm splitting process into useTime, write(slot) and readAndMoveOn, and exposing readAhead and writeLate. readAhead sets the damping, reads and advances. writeLate writes into (writeIndex - 1) & mask, the slot readAhead just moved past. process stays the same composition as before. I'm keeping the reorder inside DelayLine and not duplicating the buffer logic in TwoLineDelay.

The split only matches process if the read never reaches the slot that is still pending. That holds when minTimeSeconds * R >= 1, so prepare has to gate the deferral on that condition. The damping state is shared, so writeLate filters with the coefficients readAhead set, and that is why it must run before the next readAhead. reset has to clear the pending flag. I'm keeping the engine's reference path on the write-then-read order. A test should check that both orders give sample-identical output across time sweeps, NaN times and resets, and that a rate below 1 kHz falls back to the write-then-read order.